fmuhost prints its CSV trajectory to stdout with plain fprintf and ignores every write error. A full disk, a closed stdout or an I/O error goes unnoticed, and the run still exits 0. Piping into something like head lets SIGPIPE kill the process in the middle of the run, which leaves the unpacked archive folder in the temporary directory. A failed write should end the run with status 1 and a message. A reader that has gone should end it the way SIGPIPE would, without a message and after cleanup. Asking for a mode the unit does not declare should be a usage error (2), not 1.

Today Simulation keeps a raw FILE *out_. printHeader and the row printer each do an fprintf of the finished line plus a newline and never look at the result. runFmu calls fflush(out) at the end, ignores whether it worked, and always calls log.summary(). So a failed write cannot change the exit status, and a write that fails after part of a line leaves a torn row. Because SIGPIPE keeps its default action, a reader closing the pipe kills us wherever we happen to be. The ExtractedArchive destructor never runs and the folder stays behind.

I want one place that owns the stream and reports failure by throwing. Checking every fprintf inside Simulation would work, but the two print sites would each grow the same error handling, and the simulation loop has no sensible way to return an error up through the FMI calls. An exception unwinds through the Simulation and the archive, so both get destroyed and the folder is removed, and runFmu can turn it into a status. A LineOutput with line() and flush(), throwing an OutputError that carries the errno, gives that. Simulation then holds a LineOutput & where it used to hold the FILE *. I construct it in runFmu and label it "stdout" so the messages say which stream failed. The "whole lines only" promise lives in output.h, together with holdOutputUntilExit, which the signal thread calls before it re-raises.

For the broken pipe case, removeExtractedFoldersOnSignals now ignores SIGPIPE after recording whether it was fatal, so the write returns EPIPE. runFmu maps EPIPE to brokenPipeStatus, but only when brokenPipeEndsTheProcess() holds. It prints nothing and skips log.summary(), so stderr gets nothing. The caller probably has to call endByBrokenPipe on that status so the parent really sees death by SIGPIPE, and main needs a look for that. If the parent had SIGPIPE ignored, EPIPE is an ordinary failed write: a message and status 1. Both paths share one lambda that also sets outputFailed, so the final flush is skipped after a write has already failed. Retrying would only fail again, or print a second message. If the flush itself throws, it goes through the same lambda.

The order of the catch clauses matters. OutputError is caught between CallFailed and UsageError, so a write failure never comes out as 2. The catch-all after that, whatever it catches, prints the message and gives 1, so OutputError must come before it. I am also moving the missing Model Exchange or Co-Simulation identifier from RunError to UsageError, because it is the --mode option that does not fit the unit. The status becomes 2, which matches the updated help text and the runFmu comment.

Edge cases to keep in mind. The first write can fail, on the header, before any row. A row can fail partway through. Output can reach the end of the run and fail only on the flush. Then there is the summary: it should still print on status 1 from an output failure and must not print on brokenPipeStatus. I also need to make sure log.summary() writes to err and never to out.

Tests should cover these. Running with stdout on /dev/full gives exit 1 with one "fmuhost:" message naming stdout. Piping into a reader that closes early gives death by SIGPIPE, an empty stderr and no fmuhost.* folder left in TMPDIR. The same pipe with SIGPIPE ignored by the parent gives 1 plus a message. Every line that does reach the reader is whole. And a --mode the unit lacks exits 2.